The command-line report command only prints the analysis report as plain text to standard output. The desktop program, however, can lay that same report out as formatted pages using its report project. Anyone who needs a printable report from a script or a batch job has to open the GUI. When the build includes PDF support, `velt-cli report MODEL` should accept `--pdf IZVESTAJ.pdf` and write the report pages to that file exactly as the program would. Without the option it should print the text as before, and the help text should mention the option only where it is available.

Today KomandaReport passes the arguments straight to Parsiraj with a usage line. It runs Analiziraj, returns early only when the status is 1, and then streams izvestajAnalizeUlaz plus izvestajAnalizeIzlaz to std::cout. Building the text is not guarded, so an exception from either report function escapes the command. There is no way to get anything but the raw text, although the window wires a report project and preview for the same text.

My plan is to peel `--pdf PATH` out of the argument list before calling Parsiraj, so Parsiraj never sees an option it does not know. Whatever remains goes to Parsiraj in the same order. This is simpler than teaching the shared parser about an option that only this command and only PDF builds have. The `--pdf` check sits under VELT_PDF, so a build without PDF still sends a `--pdf` token to Parsiraj. The usage string also differs by build. A trailing `--pdf` with no value is not consumed, so it falls through to Parsiraj. Next, I build the report text into a string inside a try block, so one failure path handles an exception with a message to stderr and exit code 1. If a PDF path was given, I pass the text, the output path and the report project path to IzvestajUPdf. When it fails, the error text goes to stderr and the command returns 1. Otherwise it returns the analysis status, so a refused run still reports its non-zero status even though the PDF was written. Nothing goes to stdout in that case.

To find the report project, I want the copy the window uses: ProjectIzvestajAnalize.vrp beside the executable, found through /proc/self/exe, and VELT_ASSETS_DIR as the fallback when it is run from the build tree elsewhere. That /proc path is Linux-specific. If reading the symlink fails, I quietly fall back to the assets directory. The build has to define VELT_ASSETS_DIR and link IzvestajUPdf into the CLI. The help text in the other file gains the option and its one-line description under the same macro.

Tests should check the following. Plain `report` output stays byte-identical. `--pdf` produces a non-empty PDF and writes nothing to stdout. An unwritable output path or a missing project gives exit code 1 with a message. A refused analysis still writes the PDF and returns its status. `--factor` still works whether it comes before or after `--pdf`.